The editor program (kalvex-edit) and the console program have no --help and no --version. A wrong argument only prints a bare usage line. When the editor is started from a desktop and the file is missing, unreadable or not a valid database, it exits with code 1, and the only message goes to stderr, where nobody reads it. The programs should answer --help with a usage text and --version with the project version. A wrong argument should print the fault and the usage. When there is a display, a start failure in the editor should also be shown in a message box. The exit codes stay the same.

Today the editor names itself with setApplicationName. It then points QSettings' user-scope paths, in native and ini format, at its own AppConfigLocation, so the file dialogs don't write into the settings file every Qt program shares. It reads its arguments through apps::parseArgs. That is a hand-rolled loop: it takes "--png VALUE" and a single file name, and it refuses any other dash argument or a second file. On a refusal it prints one fixed usage line and returns kExitUsage. Faults after parsing go through a local fail() and return kExitFileError. Whatever fail() does, the editor has no display-aware path like the headless check the console makes, so a desktop start fails silently.

The cause is that the argument handling is home-made. Adding --help and --version to that loop, plus "--name=value" and a real help text, would rebuild QCommandLineParser badly. I am replacing parseArgs with a shared parseProgramArguments built on QCommandLineParser. It takes a summary and a list of value options (name without dashes, value name, description, target string) and returns -1 to go on, 0 after help or version, or kExitUsage after a fault. On a fault it prints the program name, the fault and the full help text to stderr. More than one positional argument is refused explicitly, because the parser itself accepts any number. An option's target is only overwritten when the option is set, so the default png name and the bundled demo file survive. The parser also gets the current value as its default, though --help does not show it.

The naming and the settings redirection move into apps::nameProgram and apps::keepSettingsInOwnFolder. The console needs the same thing, and it must happen in that order: the settings folder is derived from the application name. nameProgram also sets the application version from KALVEX_VERSION, which is what --version prints. So the build has to define that macro for the support library; I still need to check that it does.

Start faults go through reportStartFault. It writes "program: text" to stderr and, when withBox is set, shows a QMessageBox::critical, then returns kExitFileError. In the editor, withBox is simply !headlessPlatform(). With the --png path under offscreen there is no box, which is what we want, since a modal box would block a headless run. The check for an unreadable file and the check for an invalid database both use this path. The editor's local fail() may become unused and should go if nothing else calls it. The header swaps QHash for QList, and the editor no longer needs the QSettings and QStandardPaths includes.

Tests should pin down several things. --help exits 0 with the usage on stdout, and --version prints "kalvex-edit <version>". An unknown option, "--png" with no value, and two file names each exit 2 with the usage on stderr. "--png=x.png" is accepted. A missing file exits 1 headless and shows no box. The console's two options parse the same way.